When a player window opens while the database file is held by someone else, the clubs show stale longest-shot figures, or the open fails, because the new figures cannot be stored. The window should open quietly and show freshly computed figures even when they cannot be saved.

Today FormShow loads details and bags, then copies the computed figures onto each club with PutClubFigures only when Frame()->Database.ReadOnly() is true. It relies on the rows otherwise holding what UpdateClubStatistics just wrote. That breaks when the database is writable but another connection holds a transaction. The store fails, the rows keep old values, and the clubs show them. I am making UpdateClubStatistics catch EDatabaseError from the storing transaction and compute the figures again outside it, so callers get current figures even when they cannot be stored. That in turn means FormShow cannot know whether the rows are current.

The simplest fix is to always put the figures onto the clubs rather than keeping a second "was it stored" flag. The figures are the same values either way, so doing it unconditionally costs little. A test should open the window while another connection holds a transaction, after adding a RoundShots row. It should check that the club shows the new longest shot while ClubDetail still stores 0, and that no extra message is logged. The failed-delete case that follows in the same test still needs its own transaction.